The spatial grid is slow when a query finds it cold in the caches. Each cell owns its own growable vector of entries, and cells are numbered row-major level by level, so the cells one small query touches are scattered across memory, both across levels and within them. I want storage laid out for cold queries: compact cells, the entries of nearby cells close together, and nearby cells close in numbering whatever their level. Insert and remove must stay cheap, and the layout must not degrade under long churn. The tests should pin the new numbering's guarantees and exercise heavy churn.

Right now the grid holds a std::vector<Entry> per cell in cells_. Insert pushes back onto its home cell's vector. Remove swaps the last entry into the freed slot and fixes that entry's recorded position. The layout numbers a cell as levelStart_[level] + column + (row << level). So a 2×2 block of neighbours at one level is split across rows, and a coarse cell and the finer cells under it sit in unrelated regions. Every vector is also its own heap allocation. A query that walks several levels around a small region therefore touches many scattered cache lines before it reads any bounds.

I plan to change the numbering first. Within a level, cells follow a Z curve, with the column and row bits interleaved, so a neighbour block is mostly a short run of indices. On top of that, the finest kTiledLevels levels are grouped by tile, where a tile is a cell of the tile level. The coarse levels come first, level by level. Then, tile by tile, come the cells of the finer levels inside that tile. A simpler option is a plain Z order per level, which would keep GetLevelStart meaningful. But it leaves a fine cell far from its coarser ancestors, and those are exactly what a small query reads together. The tiled scheme has no single start per level, so GetLevelStart goes away and GetCellCount reads a stored cellCount_.

For storage, a cell becomes 8 bytes: a begin and a count into one shared entries_ array, with each cell's capacity kept in room_. When a full cell needs space, Grow moves it to the end of the array, and its old slot becomes waste. Once waste_ exceeds the larger of the item count and a quarter of the cell count, Insert calls Compact. Compact also lays the entries out in cell order. An explicit Compact stays available to owners. Insertion becomes amortised constant time, and the header comment has to say so. I also need an itemCount_ for the threshold and for GetItemCount.

The edge cases worry me most. The crowded corner cell grows again and again, and a compaction can happen in the middle of an insert. Each entry's recorded Location.position is relative to its cell's begin, so moving a cell must not invalidate it. I need to check that Remove's swap-with-last still works within the cell's range. A tile level with few levels is another edge: with levelCount 1 or 2 there may be fewer levels than kTiledLevels, so tileLevel_ must be chosen so that the tiled part is empty or short and the count still comes out exact.

The existing layout test pins levelStart values and the old CellIndex formula, so it has to change. Instead I'll check, for level counts 1, 2, 4, 5 and 7, that every cell of every level gets a distinct index and that the indices fill 0 to GetCellCount()-1 exactly. That pins bijectivity without fixing the exact numbering. For locality, I'll assert that a level-6 cell lies fewer than 84 indices from its level-4 ancestor; 84 is the cell count of a tile's three finer levels (4 + 16 + 64 = 84), so both cells lie within one tile's run.

Then a churn test. 600 random items take 20000 random steps of remove, reinsert or move. Some steps pile items into a corner cell to force repeated growth. There is an explicit Compact every 5000 steps, and a check against a brute-force set every 97 steps, asserting both that the found set is exact and that no item comes back twice. At the end, GetItemCount should match the live count.